Copying a symbolic link that points nowhere from one side to the other goes wrong. The copy itself lands as the link, but afterwards the pair is not treated as still on disk, or it is marked identical as if its bytes had been compared. A dangling link, and likewise a special file, should survive the copy as a real pair, and its result should reflect what a comparison would actually report.

Today `IsStillOnDisk` calls `stat`, and `stat` follows the link. For a dangling link it fails, so the node counts as gone right after we copied it. I want a failed `stat` to fall back to whether the entry itself exists, using `EntryExists`, which probably checks without following the link. That fallback only applies to non-folders, since a folder that cannot be stat'ed really is missing.

The second problem is in `Adopt`. For a non-folder pair it assumes a copy keeps bytes, mode and times, so it sets `FCM_BINARY | FCM_TEXT` as evaluated and calls the pair identical. That holds only when the content methods can read the file. A dangling link or a device has no readable contents. Rather than guess a result for these, I let `item.CompareItem` run on `m_context.compare` whenever the source is not a regular file under `stat`, which a new `IsRegularFile` helper checks. If no compare context exists, the old shortcut still applies. The test should copy a dangling link next to ordinary files, expect three successes, and check that `readlink` on the target gives back the original target text.